The namespaces don't say which layer a type belongs to. The control model (Form, MousePointer, Band) lives in `kov::ui`, the Qt front end lives in `kov::qtui`, and the host-platform interface (Desktop, PixelRect) sits directly in `kov`. That makes it hard to see which layer a type comes from, and "ui" points at the wrong layer. Each layer should get its own namespace: controls, the host abstraction, and the Qt UI. The only goal is clearer boundaries; behaviour stays the same.

Right now this header forward-declares `kov::ui::Form` and defines `Desktop` and `PixelRect` directly in `kov`. Every method that takes or returns a form or a pointer shape uses the `ui::` qualifier: showModal, formLoaded, formUnloaded, screenPointer and setScreenPointer. I want the control model in `kov::controls`, the platform interface in `kov::host`, and the Qt code in `kov::ui`. So this header forward-declares `controls::Form`, opens and closes `kov::host`, and rewrites those signatures with `controls::`. Control.h presumably has to move its types into `kov::controls` at the same time, otherwise `controls::MousePointer` won't resolve. That still needs a look.

I'm not leaving using-aliases for the old names behind. A clean rename makes every stale reference fail to compile, which is the check I want. Because `ui` now means the Qt layer, an old `ui::Form` that still resolved to something would be actively misleading. The ripple effects are predictable. BatchDesktop moves into `kov::host` and changes its overrides. QtDesktop moves from `qtui` to `ui` and must now name `host::Desktop` and `host::PixelRect` explicitly. ScriptedDesktop in `kov::test` needs the same qualifiers, including on its `work` and `screenRect` members. The .cpp files and any other `ui::`/`qtui::` users probably need matching edits. No new test is needed. The existing suite building and passing with the scripted desktop's recorded log unchanged is what shows the behaviour stayed the same.